The general text-file header mixes two things. It holds the plain line loading and saving that many callers use, and it also holds the size-limited, first-line-checked reading that only the document, model and library readers need. That second part brings std::function into every file that includes the header. I want the limited reading kept apart from the plain calls, under a name of its own. I also want the comment on the atomic write to say what the function does instead of pointing to AtomicFile.

Right now this header declares write_file_atomic, the TextLimits struct and two load_lines overloads. TextLimits holds kFirstLineBytes of 4096, max_bytes, max_lines and a std::function first_line check. One overload of load_lines reads a piece at a time within those limits, and the other reads plainly. Because both share the name load_lines, a call site does not show which path it takes. The std::function member is the only reason the header includes <functional>, so every user of save_lines or the plain load_lines pays for it.

I am moving TextLimits and the limited overload into a separate text-file header and giving the loader its own name. This header keeps the plain load_lines, save_lines, read_file_bytes, encode_gbk_lines and write_file_atomic, and <functional> goes. Simply forward-declaring would not work, because TextLimits holds a std::function by value and must be complete wherever it is built.

Several other places need updates:
- The library-file reader and open_model_file switch to the new loader.
- The lab and molecule headers that mention TextLimits now include the new header.
- Any file that only got <functional> or TextLimits through this header probably needs its own include, and I still have to check for that.

For write_file_atomic, I am rewriting the comment so it describes the behaviour directly. That covers the temporary file beside the target, the flush and rename, the flush of the folder afterwards, links written through, and permissions kept. It also covers the size-limit failure returned as a message, the visible temporary file named after the target, and the note when other hard links part ways. The old comment also mentioned refusing a read-only file and removing leftover temporaries. I need to check those against the implementation before leaving them out.

Tests should confirm that the limited loader still refuses a file by size, by line count and by its first line with the caller's text. They should also confirm that the plain load_lines behaves as before.